The pairing tests rest on fixed sleeps and hand-picked timeouts. After pressing Space on a button, a test sleeps twice the animate-click delay, then checks that nothing happened. The offline settings opener gets a 300 ms modal watch and a 400 ms sleep. Result waits use a literal 5000 ms. On a loaded machine these guesses can pass without proving anything, or fail for no real reason. The waits should end on the events the tests actually care about, and the only limit left should be the suite's shared hang guard.

Today `choosesTheTarget` presses Space on the match window and then calls `QTest::qWait(kButtonAnimateClickMs * 2)`. The constant is 100 ms, which stands for Qt's animateClick delay. After that it asserts that no pairing call was made and that `g_PairState` is still idle. That only works if the animation really finishes inside 200 ms. If the machine is slow, a late click could land after the asserts, and the test would pass without having checked anything. `ResultArrived` waits 5000 ms, a number someone picked. In `openersFinishTheirWay` the offline case gives `WithModal` 300 ms, then sleeps 400 ms "to let the modal watcher give up". That is two guesses stacked on each other.

My fix is to wait for the condition that matters. For the Space key, what matters is the button coming back up: the click, if any, fires on release. So I poll `!widgets.button->isDown()` with `TestSupport::WaitFor`. Once that holds, the asserts are meaningful. Another test file in this set does the same with `isDown()` on the repair dialog buttons, so the two stay consistent. I could have made the sleep longer, but that only moves the guess somewhere else.

The offline opener never opens a modal. The watcher runs from a zero-delay single shot, so it only gets to run after `RunPairingFromSettingsPage` returns. If a dialog had been opened, it would exist by then. So I can pass a timeout of 0, meaning look once right now. I set a `looked` flag after `WithModal` returns, and the test waits on that flag instead of sleeping. For the online openers, the single shot runs inside the dialog's `exec()`, so they keep a long timeout, now `TestSupport::kHangGuardMs`. `ResultArrived` switches to that guard as well. I need to confirm that `WithModal` treats 0 as "check once" and not as "wait forever". The other timeouts in this set of changes also move to `TestSupport::kHangGuardMs`, so these stay in step with them.

The tests should still catch a click that Space triggers on the target button, and they should prove the offline opener shows no dialog. Neither should depend on how loaded the machine is. With `kButtonAnimateClickMs` no longer used anywhere, I'm removing it.